If the program exits while a print job is finishing and the exit request itself arrives as a queued call, shutdown can hang forever. The worker's error report and final notification are queued behind the exit, and the exit waits for the worker. Exit should still handle those queued events, record the report, and finish cleanly.

Today `CQueueRunner::StopForExit` signals `g_hStopEvent` and then runs its own `QEventLoop`. A 2 ms `QTimer` polls until `g_bPrinting` is clear and `LiveWorkerCount()` is zero. The scheduler file has an almost identical local `ProcessEventsUntil`. When the exit runs from a queued invocation, the worker's `ReportError` and its `JOB_FINISHED` send are posted behind it. My reading is that this nested loop, set up this way, probably never delivers them. The worker then never finishes, and the poll never sees the condition. I still need to confirm exactly why those events stay undelivered.

I'd rather not patch each copy separately. I'll move one `ProcessEventsUntil` into a shared platform event-loop header, make it take events already queued behind the current call, and have both callers use it. It should keep returning at once when the condition already holds. The test should invoke `StopForExit` through a queued call with `g_bPrinting` set. A thread then reports an error and sends `JOB_FINISHED` while the test thread sleeps, so both are queued behind the exit. The test checks that the exit completes, `g_bPrinting` is cleared, and exactly one report is recorded.